Numbers read from .xlsx workbooks lose their display format. The reader only recognises date formats. Every other number comes out in the general form, so a cell formatted "0.00" shows 1234.5 instead of 1234.50, and a percentage shows 0.1234 instead of 12.34%. As a result the same workbook gives different text when saved as .xlsx and as .ods, and the tests have to patch one output to make them match. Plain fixed-decimal, thousands-separated and percent formats, built-in or custom, should be shown the way the spreadsheet shows them. Dates should keep working as they do now.

Today the styles sheet collapses into one bool per cellXfs entry, dateStyles, through isDateFormat. It checks the built-in date id ranges, then scans the first section of the format code for date letters, skipping quoted text, bracketed parts and escaped characters. The cell text code then chooses between date formatting and the general number form. That bool is the real limit: a format like "#,##0.00;[Red]-#,##0.00" or built-in id 10 is treated exactly like General, so the decimals, commas and percent are lost. The .xlsx-versus-.ods test has to swap "1234.5" for "1234.50" to hide this.

I want each cellXfs entry to carry a small style instead: a kind (general, date or fixed), a number of decimals, a percent flag and a thousands flag. I'll split the scanning loop so it returns a skeleton, meaning the first section with quoted text, bracketed parts and escaped or padding characters stripped out. Both the date check and the new numeric parse can then work on the same cleaned string. Built-in ids 1, 2, 3, 4, 9 and 10 map to their known codes before that step. I'm not trying to cover the full format language. Only a whole part made of '#', ',' and '0' that contains at least one '0', an optional fraction of zeros, and a percent at the end is accepted, and anything else falls back to General. Fractions, scientific notation and literal text stay as General instead of being half-rendered. I also cap the decimals at 15.

There are some edge cases. A negative number that rounds to zero must print "0.00", not "-0.00". Very large values like 1e20 should still come out as "1E+20" rather than a long run of grouped digits. A negative serial on a date style should print as a plain number. Values with a '%' style are multiplied by 100 before formatting. Quoted text such as "day" inside a custom code must not count as date letters, which the skeleton handles. A general style must leave 0.1 as "0.1".

The field rename ripples outward. dateStylesFromXml becomes numberStylesFromXml and XlsxBook.dateStyles becomes numberStyles. cellText calls the new formatStyledNumber. The fuzzer should build the styles and run every one of them over the fuzzed double, with the same flag it passes to the date formatter. The content extractor test can then compare the .xlsx and .ods output directly, with no patching.

In the reader test I'll parse a styles sheet with a red-negative money format, a bracketed date, built-in 14 and 10, and a quoted-text custom code, then assert the exact style vector. A table of value, style and expected text will pin down the rounding, grouping, percent, overflow and negative-date cases. The sheet markup cell that used to point at the quoted-text custom format should point at the "day" 0 style, which now parses to General.